When a cards section is read in pieces on several threads, "L" lines can come out differently from the single-threaded section reader. A line text that ends in the continuation marker but is not the length the writer cuts at should be taken as it stands. The section reader does that. The piece parser can instead treat such text as going on over the next lines. Other field handling differs between the two as well. Reading in pieces must give exactly what the section reader gives for every "L" line, including damaged and unusual ones, because the thread count must never change what is read.

Today an "L" line is taken apart in two ways. The section reader's ReadLineLine makes one raw pass with NextFieldsRaw. It reads the amounts from those spans in its own loop, decides with TextReader::LongTextGoesOn whether the text field continues, and only then restarts the line to call NextLongTextField. The piece parser's ParseAmountLine instead gets a key from NextField and hands the reader to ReadCardsAmounts, which steps with NextField and reports `atEnd`. It then calls the string overload of NextLongTextField, which appends the token and follows it without first asking LongTextGoesOn. So a short text ending in the marker, or a long one not of the cut length, can be joined to later lines in pieces but not in the section reader. The piece parser also uses source->columns unclamped, while the reader clamps it.

I won't patch the two paths one at a time. I'll have both use the same code. ReadCardsAmounts becomes a function over FieldSpans and a field count. It reads up to min(columns, fieldCount) amounts, the first from the trimmed key after its letter. Missing amounts are left as they are: the reader zeroes its values, and the piece parser resizes `amounts` with 0.0. The restart, skip and long-text read becomes one template shared by both, returning the reference count or -1 when NextLongTextField fails. The reader keeps turning -1 into an out-of-memory error. The piece parser takes the max with 0, since the field is known to be there. I'll also make the string overload of NextLongTextField check LongTextGoesOn on the first piece. When the text does not go on, it appends that piece decoded, through a new static helper beside LongTextPieceToHeapText.

ParseLine has to send "L" lines to ParseAmountLine before it calls NextField, because the raw pass must start at the line start. `textsBefore` therefore has to be taken earlier. The piece parser now clamps columns to 1..kValueFieldCount and sizes its span array as kValueFieldCount + 1 + kLineSlotCount. A line with no fields, or a key shorter than two characters, stays damaged. A bad amount still records the offending text as a reference. The removed `atEnd` flag and the `key` parameter must go from the declaration too. The section reader's loop becomes a call to the shared function.

The differential test for reading in pieces should gain a section with several "L" texts ending in the marker: a short one, one somewhat shorter and one somewhat longer than the cut length (about 4190 and 4210 bytes). Each should be followed by a reference, so that wrongly joining lines would show up as different ops, texts and references across thread counts.